The log scan spends more time than it should on its hottest path: the check of each line's month and the run over blocks of standard lines. The results must stay exactly the same, with the same lines handed on, the same month comparisons and the same amount of the block passed. The aim is a faster scan of large logs without any change to what the scan reports.

MonthOf now zeroes a 64-bit number and then copies kMonthMarkSize bytes of "yy/mm/" into it with one memcpy. The compiler probably lowers that to narrow stores followed by one wide load. That whole load cannot be forwarded from the smaller stores, so it waits for them to retire, and it does so on every line whose month gets checked. I want to read the six bytes as a 4-byte load and a 2-byte load and join them with a shift and an or, so the value is built in registers and never goes through memory. The result equals the old one on a little-endian target. The comment has to say why this form is used, or someone will fold it back into a single memcpy. This relies on kMonthMarkSize being six, which I should assert or at least check, because the constant is no longer used here.

The standard-line loop re-tests then == Then::Next before each line and works from an offset into the string_view. I plan to walk a raw pointer up to the block end, break right after a take that does not return Next, and pass p - begin. One difference: the old loop took nothing when then was not Next on entry, while the new one takes the first line whenever it is a whole standard line. I need to confirm that then is always Next at that point. Tests should check that a take returning something other than Next on the first, a middle and the last standard line passes exactly the lines consumed. They should also cover a block tail shorter than kStandardLineBytes, and months that differ only in the fifth or sixth byte, so a wrong tail load would show.